A tarven-run script's dump and shot commands take any path, so a script can write anywhere on disk, including over the game's own files or existing files. They should accept only plain file names, written into a chosen output folder, so runs stay contained and repeatable.

The session test for dump and shot builds absolute paths under the harness game dir and passes them straight into the script. Once dump and shot only accept plain file names written into the output folder, with folders, drive colons and control bytes refused, those absolute paths get rejected. The test has to set the output folder to the game dir through sitting::SetOutputFolder, assert that it succeeds and show the error if not, and then use bare names like g.bin and g.png. The local path strings stay, since the test still checks the files under dir afterward.

SetOutputFolder also clears the record of what this run has written and resets the counters, so calling it at the start keeps the test from depending on earlier tests. The test should still pin that both the text-mode and graphics-mode outputs land in the folder with the expected contents. Other tests that pass absolute paths to dump or shot probably need the same treatment, which still needs a look.